The custom stepping path in our Bullet dynamics world subclass spends time each step on work nothing uses. In the unconstrained-motion phase it computes a predicted transform for every awake body, which feeds only continuous collision and motion-state interpolation, and we use neither. It also calls damping on bodies that have no damping set. The island sleep pass clears its per-island flags with a fresh library call every step. We want these per-step costs gone. Simulation results must stay exactly the same, because this loop runs for every step.

Today predictUnconstraintMotion, while stepping_ is set, walks stepAwake_ and calls applyDamping on each body. It then calls predictIntegratedTransform into the body's interpolation world transform. That predicted transform serves continuous collision detection and motion-state interpolation. Neither is used here, and integration later computes the transform again, so the prediction can be dropped without changing results. Damping scales velocities by a factor that is exactly one when both the linear and angular damping are zero. So I can skip the call when getLinearDamping and getAngularDamping are both zero, and the velocities come out bit-identical. Bodies that do have damping still get applyDamping as before. I still need to confirm that nothing else reads the interpolation transform during a step, such as a motion state or a CCD sweep. If something does, dropping the prediction is wrong.

In the island pass, islandAwake_ is a vector of uint8_t that is reassigned to n zeros every step before roots are marked with 1. Rather than clear it, I give each step its own stamp. A uint64_t islandStamp_ is incremented once per pass, and a root counts as awake when its slot equals the current stamp. The vector only grows, using resize with zero fill, and is never cleared. Zero-filled slots can never match, because the stamp is at least one after the first increment. A 64-bit counter will not wrap in practice. Widening the element type costs a bit of memory, which is fine at island sizes. The resize has to happen before any index up to n is written. Indexes come from Root over the same n entries, so growing to n is enough.

Tests should show that stepping a mix of damped and undamped bodies gives identical positions and velocities to the previous behaviour. The sleep and wake transitions should also stay the same across many steps, including when the island count shrinks and later grows again. That case exercises stale stamps left in slots that are no longer used.